A Companion application, which lets a second thread work on the same workbook file, cannot create scratch workbooks today: WorkbooksAdd works only for the first application. That thread needs its own scratch workbooks, and the header should state plainly which application is allowed to save or close the workbook.

Today the header says a Companion has its own workbook and sheet objects, its own active cell and its own LastRefusal, and that WorkbooksAdd is for the first application only. So a second thread that needs a temporary workbook has to go back through the first application, which defeats the point of giving it separate objects. I want each Companion to own its scratch workbooks, so WorkbooksAdd works from either application and the scratch workbooks stay separate. The restriction moves to where it actually matters: only the first application saves or closes the shared workbook. I'm keeping that restriction rather than letting both applications close, because Close(SaveChanges:=True) writes the file atomically and two owners could race on it.

The implementation still needs a look. The WorkbooksAdd guard has to be lifted, the scratch list probably needs to live per application, and Save and Close on a Companion need to be refused, most likely with a LastRefusal entry. I should also check what happens to a Companion's scratch workbooks when the first application closes. Tests should show that a Companion can add a scratch workbook the first application doesn't see, that a Companion's save or close is refused, and that the first application's close still behaves as it does now.